When an operational status reply carries a state (field 27) that is not a number, the status memo stops at that field. On the MF-e page the same happens when the UF (field 29) is letters, empty or otherwise not a number. Every later field is lost and only an error is left. These values should be shown as received, and the rest of the memo should still be listed. The fuzz checks for both forms have to expect this full listing instead of an early stop. Otherwise they no longer describe the listing.

Right now the renderers read the state and the UF through integerValue. That function throws a ConversionError when toInt fails. listField catches the exception, records failedField and error in StatusListing::Result, and the loop breaks. The fuzz checker is built around that. checkSat accepts either a complete listing of every field from kFirstField on, or a stop at exactly kEstado with a non-empty error. checkMfe returns early at mfe.failedField and asserts that it is the state, which must have stopped the SAT form too, or field 29.

The listing itself changes so that entryAt treats a failed toInt like a value outside the table and returns no entry. state() then falls back to text(field). Nothing throws any more, so Result, failedField, error and complete() go away, and listSat and listMfe return a plain QStringList. The fuzz checker has to follow that signature. Its stop branches no longer make sense, so it should now insist that nothing stops.

For the SAT form, the line count must equal fields.size() minus kFirstField, clamped at zero, with no exception. For MF-e, the final check is that the lines add up exactly to the sum of mfeLineCount. The bounds guard before comparing an alike MF-e line to the SAT line becomes unnecessary, because the SAT list now always covers every field. I still want a positive statement that a non-number value really comes out as received, not just that the listing continues.

I put that in one helper, keepsNonNumber. When the field parses as an integer, it makes no claim. It also skips non-ASCII input, in the same way the existing plain-text check does, because text() may not reproduce such characters verbatim. Otherwise, the line must equal statusLine(label(number), field). An empty field does not parse, so it must yield the label with an empty value. That matches the "state empty" and "UF empty" rows in the unit tests.

The question is where to apply the helper without duplicating coverage. On the SAT form I apply it to kEstado. Field 29 is already past kEstado, so it counts as plain text there and is compared verbatim for ASCII. On MF-e the state is covered indirectly. It is alike unless it is "10", and "10" is a number. So the MF-e line must equal the SAT line, which the SAT check has already pinned. The UF, however, is in kOwnRendering and escapes the alike comparison. That makes kUF the one place on MF-e that needs the helper. This indexes mfe.at(line) for field 29, so I need to confirm that mfeLineCount gives the UF one line. If it gave zero, the index could go past the end.

Numbers outside the tables are also shown as received now, but the helper deliberately leaves them alone. Pinning those down would need knowledge of each table's size. The header comment at the top has to drop the sentence about a state stopping both forms and say instead that a non-number state or UF is shown as received on both. The unit tests that expected truncation probably become the valueShownAsReceived rows. Those rows cover letters, empty values and a UTF-8 UF, and they sit alongside this fuzz property.